The storage-file tests, and parts of the free-space manager, still write native error codes as bare numbers such as 30427, 30434, 30430 and 10469. A reader cannot tell which failure a test expects without looking the number up. A change to a code in one place can also silently drift from the number copied elsewhere. I'd like every expected error in these tests, and in the free-space manager's own throws, written with the named error constants the storage layer already uses. Behaviour and the values checked should not change.

Today the free-space manager test checks that a double free of page 4 fails with 30427. Freeing pages 0 and 1 gives 30434, and freeing 5000 gives 30430. The growth test accepts 10469 for a failed page write, yet the same expression already uses QVNErrWriteDBHeader for the header case. That mix is the real smell. The named codes exist, but they sit in the disk page manager header next to the file-level part. The free-space manager also defines its own private kErrReadFreeSpacePage and kErrTooManyPages. The cause is simply that there is no single place that owns the file-layer error numbers.

So I am gathering the native codes into one file_errors.h under engine/storage/file and including it wherever they are needed. The values stay the same: QVNErrPageAlreadyFree, QVNErrDeleteFreeSpacePage, QVNErrPFSPageAccess, QVNErrWritePage and the rest, each with the number the tests used to spell out. I am not leaving a second copy of the constants in the disk page manager header. Duplicate definitions are exactly the drift I want to avoid. The unit-local constants and bare numbers in the free-space manager go the same way, so ReadFreeSpacePage, CheckPageNoForSystemPages, GetPageUsageFromPFS and IsPageUsed throw or pass the named codes.

The test changes are pure renames, so the assertions keep pinning the same numbers. That holds as long as each constant's value matches the literal it replaces, and I must double-check that one by one. The disk page tests and the format test's RaiseWrongPageType check get the same treatment. Any other user of the moved constants probably needs the new include, which I still need to look for.